Two problems in table column setup. A column with an unsupported cell kind is rejected without sending TBLN_ERROR, unlike other column failures, so the parent never learns why. Column pane windows can also fail to create when the table lives in another module, because the wrong instance handle is used.

Right now initColumn returns false at once when info.cellKind is above 5, but the next failure path, when createColumnWindow returns null, calls notify(t, TBLN_ERROR, -1) before returning. The parent is told about one failure and not the other. I'll send the same TBLN_ERROR with -1 before returning on a bad kind, so every column failure reports the same way. Each caller of initColumn still needs a look, to confirm none of them sends its own error on a false result and so reports the error twice.

fillTable takes t->instance from GWLP_HINSTANCE of the table window. That is the module that created the table, which can be a client executable or DLL. The pane classes belong to this library, so creating the panes with that instance probably fails to find them whenever the two modules differ. I'll use g_instance instead. I still have to check where g_instance is set and that it is set before any table is filled, and whether anything else relies on t->instance meaning the creator's module. A test should create a table from a different module and check that the panes appear. It should also pass a cellKind of 6 and check that TBLN_ERROR arrives.